When a list's rows are read on a worker connection, the worker still asks the list's own set for its class, its statement and its key. That set lives on the window's thread. All of those questions should be asked on the window's thread before the worker starts, so the worker never touches the list's set.

NoteIdChunks returns a chunk reader that captures db and kind by reference. Every call hands them to besiderows::ReadSteps, and ReadSteps calls kind.NewOfKindOn, GetKeyColumnSQL and GetSelectSQL each time. The chunk reader is probably called from a feeding thread, so the list's set, which belongs to the window's thread, gets queried from elsewhere. The other file shows the same fix in RowTexts, which keeps a prepared m_reading. The fix is to prepare up front on the calling thread. That means making the per-kind set and building the chunk SQL right away, with the failure check moved into the prepare step. The reader then works only on that prepared state.

A few options fail. Capturing the SQL string alone isn't enough, because the reader still needs a fresh set of the kind. Keeping the db/kind overload of ReadSteps is fine for callers on the window thread. In NoteIdChunks I make the prepared reading a shared_ptr, because the chunk reader is a copyable std::function. That also drops the reference captures of db and kind. Preparing now throws at construction, not on the first chunk. The prepared set must be destroyed before its connection closes, which RowTexts and ReadBeside handle by resetting it. A test should subclass the list set, count calls made off the app thread, and expect none while the rows still come out in order.